The tests that load the engine with dlopen check that the first block on each new audio thread allocates nothing. But they first run the engine's opening blocks on the thread that created it and never measure them, because a new engine's first blocks still build its listener-side frames. A host's very first audio callback can therefore hit the heap. The engine should have everything it uses ready once it is created, so that its first block allocates nothing. The tests should hold both the plain engine and the logging engine to that, while keeping the existing per-new-thread guarantees.

Today `firstBlocksOnNewThreads` runs blocks 0, 1 and 2 on the calling thread and discards their heap calls. Its comment explains why: a new engine's first two blocks make its listener-side frames. Only after that warm-up does it start one thread per count, run one block on each and record what it allocated. So both tests assert about new threads only. Any allocation in the engine's first blocks is hidden by design, and a host that runs its first callback straight after creating the engine sees it.

The need is to move that lazy work out of the block path. `createEngine` should make everything the engine uses, listener-side frames included, so that block 0 is as quiet as any later block. That part lives in the engine, not in this test. I still need to check that creation now builds those frames and whatever else the first blocks were filling in. This test is where the guarantee gets pinned, and the warm-up loop is exactly what would let a regression slip back in.

I want the first block measured, not skipped, so I replace the helper with one that returns both results together. The result is a small struct with the heap calls of `engine.block(0)` on the making thread, plus the vector of heap calls from the first block on each of `threads` new threads, run one after another. The new threads get block indices 1 + t, so every block index is still distinct. I could have added a separate test for the making thread, but then I would need a second helper or a second engine. Sharing one run keeps the sequence realistic: creation, first block on the same thread, then the host handing the engine to new threads.

The logging engine is the edge case. On a new thread, glog's per-thread buffer is still the one allowed allocation, so those checks stay as they are: at most one allocation and no frees. On the making thread, though, `createEngine`'s own log lines have already made that buffer, so the first block there should make no heap calls at all, the same as the plain engine. I expect exactly `kNoHeapCalls` for both engines on the making thread. If that fails for the logging engine, it probably means creation no longer logs on that thread, and I would want to know that rather than loosen the bound.

The header comment has to say the new guarantee as well: the engine's first block allocates nothing on the thread that made it, because creation made everything it uses. It should also explain why the glog exception applies only to new threads. The plain test's name grows to cover its first block as well as each new thread's first. I leave the logging test's name alone, since its new-thread wording is still true. Both tests keep asserting `engine.energy() > 0`, so the blocks must still produce sound, and no test can pass by doing nothing.

So the tests pin down three things. First, block 0 on the making thread makes no heap calls, for both library variants. Second, each of four successive new threads' first block makes none for the plain engine, and at most one allocation with no frees for the logging engine. Third, audio actually flowed.